The delayText test mixes two different concerns. One is readable text that is not a number: a list, serialised garbage, bytes that are not UTF-8. The other is numbers at and beyond the 32-bit and 64-bit limits, up to a hundred digits. When a row fails, its name and group do not make clear which concern broke. The limit cases should be reported as a test of their own.

Today delayText_data builds a single table for the Entry::File rows. It covers non-numeric text, such as "a list", "serialised garbage" and "not UTF-8", which all expect Ticks::AsFastAsPossible. The same table then continues with numbers at and beyond the 32-bit limits, with a comment saying the low 32 bits count, and it runs up to the "100 digits" row. All of these rows go through one check() call. The limit behaviour is a rule of its own about how an overlong integer wraps or is rejected, so it deserves its own test slot, delayLimits.

I am cutting the table right after the "not UTF-8" row. delayText keeps its body, which just calls check(). A new delayLimits_data starts with addColumns() and defines its own row lambda, the same as in delayText_data: Entry::File, the content, and the expected Ticks. It takes over every row from "2^31 - 1" through "100 digits" without changing any expected value. The old trailing delayText function becomes delayLimits, which also just calls check(). I am not touching the row lambda's shape or the columns, so no row changes meaning and no expectation moves. The check is that both slots are declared in the private slots section and that the row count across the two adds up to what it was before.